Several paths ignore or hide a question edit in the quiz window that has not yet been stored with Update.

"Load Chapter" from the table of contents, pressed while a quiz window is already open, only swaps the chapter key. The question set, popup and counters still show the old chapter. It should load the chosen chapter fully. A chapter created after the window opened should also load.

Closing all windows at once, or a desktop session ending, can discard the pending edit. The "press Update first" box can leave the quiz window behind the table of contents. Refusing to resume a saved session leaves the typing hidden behind the saved-sessions panel.

In each of these cases the user should see the edit and be asked once to store it.

Today `cmdLoadChapter_Action` calls `showQuizAndPress(nullptr)`, writes the contents' key into the quiz window's `txtK`, and hides the table of contents. That is enough when the quiz window opens fresh, because it reads the key as it opens. When an earlier launch left the window open, only the key text changes. The set, the popup (`cmb1`) and the counters keep naming the previous chapter, so what the window shows and what it stores can disagree.

The open window already has a way to switch chapters: its own popup change, `cmb1_Change`. I would rather drive that than write a second loader. I need a helper, `popupRow`, that finds the popup row listing the key, case-insensitively and skipping row 0, which is "List Of Chapters". Then inside `showQuizThen` I set that row quietly and call `cmb1_Change`, but only when the window is the one that was already open. A freshly opened window loads the key on its own.

If the popup has no row for the chapter (it was created since the window opened), I close the window and let it open anew, so its popup is rebuilt and lists the chapter. Before any of this, if a window exists and `frmMain::heldByPendingEdit()` refuses, I return with nothing touched. The table of contents stays visible, and the typing, set and key are unchanged. I only call `hide()` when the load went through.

The end-of-program hold in `QuitWatch` currently filters only `QEvent::Quit` on the application. `QApplication::closeAllWindows()` does not go through that quit event. It sends close events to each window, so the quiz window and the table of contents can close with the edit lost. I'll extend the filter to non-spontaneous `Close` events aimed at the quiz window or at `frmContents::existing()`. The program itself never closes the table of contents, and it closes the quiz window only after the edit is stored, so a programmatic close of either means everything is closing at once. Spontaneous closes, from a user clicking a close box, keep their own handling. The watch keeps a `QPointer` to its window.

`heldByPendingEdit` brings the quiz window forward before the box appears. After the box closes, the window manager can restore whatever was on top before, which was the table of contents. So I bring the quiz window to the front again after the refusal, guarded by a `QPointer` in case the window went away meanwhile. Separately, `cmdLoad_Action` returns on refusal with the `CanRecall` panel still covering the question. On refusal it should push `cmdCancel2` so the typing is in view.

The tests should pin down these cases:
- Load Chapter over an open window with nothing pending shows the Cardiac set, key, popup and counts. A following Update writes into Cardiac's question and leaves Airway's alone.
- With an edit pending, Load Chapter shows the message exactly once and changes nothing: the view, the typing and the bank all stay the same, and the table of contents stays visible.
- A chapter inserted after the window opened gets loaded and then appears as the popup's last row.
- `closeAllWindows` and a session end are both held when an edit is pending. When the session manager forbids interaction, no box is shown. With nothing pending, every window closes.
- A refused Load reopens the question view.
- On a real desktop, after the real box is dismissed with OK, the quiz window is at the top of the window stacking order and is still there half a second later. This should be checked for File > Quit, Ctrl+Q, Exit and Load Chapter, and no quit may be recorded.